The picture registry is moving off the Qt toolkit. Its decoders will produce a toolkit-neutral picture, and BMP and ICO will be read by gdk-pixbuf's loaders. The Qt tray icon still asks the registry for a QImage and converts it itself. It should keep showing the registered picture as its icon, and still refuse to add an icon for a number with no picture.

Right now addTrayIcon calls findImage from the picture registry, returns 0 if that gives a null pointer, and otherwise wraps QPixmap::fromImage of it in a QIcon for the QSystemTrayIcon. Another Qt file has its own pixmapOf helper that does the same conversion for image buttons and image controls. Once the registry stops holding QImages, both call sites break. Fixing each one separately would duplicate the neutral-to-Qt conversion.

I'll use one shared qtPixmap(image) in the Qt GUI layer, reached through qt_picture.h, and have the tray icon call it. The "no picture" case becomes a null QPixmap, checked with isNull, which keeps the early return of 0. The include of picture_registry.h is no longer needed here. The other Qt file drops pixmapOf for the same helper. A test should confirm that an unknown image number still yields 0 and that a registered picture gives an icon.